The search help window has a fixed size big enough for its whole picture. On a small or highly scaled screen it runs past the screen edges, so part of the help is lost. It should shrink, picture included, until it fits the available screen area. On screens with room, it should look as it does today.

Today SearchHelpWindow fixes its size to the larger of the picture's size and a 9480 by 8685 layout-unit rectangle. It places the picture label at a hard-coded 643 by 577 at the origin. Nothing looks at the screen, so on a small or scaled display the dialog can be larger than the work area. The main window and layout-driven dialogs now get a fit-to-screen scale, and this dialog should follow the same rule. I compute the designed size as before, then ask ScaleToFit for a factor with EstimatedFrame added, against the primary screen. That factor is never above 1.0, so large screens stay the same. I multiply the fixed size by it and size the label to the picture size times the same factor. With setScaledContents the pixmap stretches to fit. The label now tracks the real picture size, not the old literal. I don't use SetLayoutScale here because this window has no layout or fonts to scale.

One edge case is a null primary screen. ScaleToFit then returns 1.0, so the dialog keeps its design size. The frame is only estimated, so the fit is approximate. A test should check that the fixed size and the label geometry scale together and stay below the available geometry.